The start-up benchmark does not yet measure the reading state that the program now keeps: which chapters are read, the places in them, the history and the theme. A reader who has gone through a long course carries a large state file, and we want to know that it does not slow the start noticeably. The benchmark should report the start with a state file of 2,000 chapters against the start with none, with a target of under 20 ms extra. It should also time loading that file alone, with a target under 5 ms, next to the plain cost of reading its bytes.

The benchmark program already times the start-up in several ways. It measures the program's own window up to exposure, taking the median of repeated runs. It measures a bare QMainWindow as a baseline, and it runs the start once with the fixed pauses as shipped. It also launches the program as a child process. None of these touches the reading state. FileLayout now has readingStatePath(), which points to "ReadingState.txt" in the data folder. The chapter page and the tree menu read and write marks, positions and history through FrameState. So a returning reader's start now loads a file that this benchmark never creates.

I want two numbers. The first is the cost of the whole start with the file present against the start without it. That runs through runProgram(paths), so the figure includes whatever the start does with the state beyond parsing it. The second is the load alone, so that a regression can be placed either in the parser or in what the window does with the result. For the second, a QFile readAll of the same bytes is a useful floor. The ratio between the two shows how much of the time the parsing itself costs.

I need a file that looks like a heavy real user's, not an empty one. The most direct way to get one is to build it through tavio::ReadingState itself and then call toBytes(). For 2,000 chapters I set read on every other one and a position on each, add a history visit on every tenth (with a note on every twentieth), and set the Dark theme. Building it through the class keeps the format right even if the serialisation changes. A hand-written text file would go stale. The chapter names follow a zero-padded pattern. They are probably not in the test folder's catalogue, so I have to assume the start prunes them. That means the file has to be written afresh before every "with" run, not once. I interleave the without and with runs inside one loop, removing the file before the without run and writing it before the with run. Interleaving also spreads any drift in the machine evenly across both sets. The file is removed afterwards so that the later shipped run and the process runs start clean.

For the load timing I do 21 iterations and drop the first as warm-up, which leaves a median of 20. I check that the load status is LoadStatus::Loaded and print to stderr if it is not. A silent failure to parse would otherwise report a flatteringly fast time. A failed write gets the same stderr message and does not abort, which matches how the rest of the program reports problems. The ratio guards against a zero read time by printing 0 instead.

The edge cases are small. The state path comes from a FileLayout built from paths.programFolder and paths.appDataFolder, so it lands where the program will look. The byte size is printed as qint64 with %lld, and the comment at the top of the file gains the new measurements with their targets.

The report states the targets in its own lines but does not fail on them, in line with the other measurements here. What the run reports is whether the difference stays under 20 ms, whether the load stays under 5 ms, and whether the load succeeds at all.